The scripted test server falls short in three ways. A script cannot name the server's own address, because the address is only known once the server listens. Captured requests carry no timing, so tests cannot check when a request arrived. Every accepted connection keeps its thread until the server is destroyed, so a client that floods the server can use up the process's threads. The server needs all three fixed to support the new total-budget and trickle tests.

Today the script set is fixed at construction. The acceptor binds each worker to a reference into scripts_, and every std::thread sits in workers_ until the destructor joins them all. Replacing the scripts while workers still hold references would leave those references dangling. So AcceptLoop copies the chosen Script under mutex_ and moves the copy into the worker lambda. A SetScripts call can then swap scripts_ under the same lock, and it keeps the "never empty" rule by adding a default Script if given none. That also bounds the scripts_.size() - 1 indexing. Connections already playing keep their old script; only connections accepted afterwards pick up the new set.

To stop threads piling up, I store workers_ as pairs of connection index and thread. A reaper runs before each new worker starts. It moves out the threads whose Connection is marked finished and joins them outside the lock, so a join never blocks Record or Play. The destructor joins whatever is left. CapturedRequest gains at_ms, stamped from the steady clock once the full request is read. Tests should check that a flood of connections does not keep its threads alive, and that scripts set after listening apply to later connections.